The client dataset can be read cell by cell but not written that way. Marking rows as selected (a per-row mark field) means going through the full edit cycle. We need a quiet in-place write that still makes grids and other views repaint, and fails loudly on bad indexes.

Today TClientDataSet offers RawValue(row, fieldIndex), which reads straight from m_rows and quietly returns an empty QVariant when fieldIndex is past the row's values. There is no matching writer. Setting a selection mark would probably have to move the cursor and go through the edit/post path. That would likely fire scroll and state events, and maybe flag the record as modified, for what is only a display mark. So I am adding SetRawValue, which writes m_rows[row][fieldIndex] directly and emits only fieldsChanged, so bound views redraw without any cursor or state side effects. The header comment will say so.

Unlike the lenient reader, the writer must not silently drop values. It throws EVexError, naming objectName(), the row and the field, when row is negative or not below m_rows.size(), or when fieldIndex is negative or not below that row's size. A test should check that an in-range write is seen by RawValue and emits fieldsChanged exactly once, that the current row does not move, and that each of the four out-of-range cases throws.